The arithmetic for a parameter's range is scattered around the codebase. Minimum, maximum, step, scale and step count are stored as loose fields, and the set, the knob geometry, controls, editors and tests each redo the math themselves. I want one shared description of a range, so that conversions and clamping behave the same everywhere without changing any values that saved presets depend on.

Today ParameterDesc holds minValue, maxValue, step, rangeScale and stepCount as separate floats. ParameterSet::registerParameter derives the scale and step count in single precision, so that (12 - -12) / 0.1f comes out exactly 240, and an empty range gets a scale of 0. toNormalized and toReal then do long double math, toReal with a 0.65 step bias, and round once to float. KnobGeometry, Control and the editors each keep their own min/max copies and clamp logic. I'm folding these fields into a single ParameterRange member of ParameterDesc. The conversions move into that type and stop living inline in ParameterSet, which leaves one place where the precision rules are defined.

Callers then move over: they read range.minimum(), maximum(), step(), stepCount() and scale(). KnobGeometry takes a range, and Control clamps through it. The hard requirement is bit-exact behaviour. The single-precision step count must stay as it is, the data parameter's empty range must still give a scale of 0, and host value 0.5 on the -12..12 dB level must still give 1.788139e-7. Tests should pin down the step counts, a scale of 1 for ParamPreset, and those toReal round-trips.